The Client-Library test helper code does not follow the project's formatting style. Trailing comments are aligned with varying runs of spaces instead of two spaces. Some lines run past the column limit, such as the long connect declaration. Namespace-closing comments use a single space. In the result-shape tests, case labels sit flush with the switch and are crammed onto one line each. I want these test sources reformatted to the house style, with no change in behaviour, so the formatter runs clean on them and later diffs stay readable.

Right now the header declaring CtClient, CtEvent, CtBatch and the related structs uses hand-aligned trailing comments. The comments on CtColumn::type, on the fields of CtEvent and on CtBatch::failed() are padded with differing numbers of spaces. The connect declaration squeezes server, user and password onto one long line. The closing brace of tvr::testing has a one-space comment. None of this affects compilation. It only makes the file disagree with the formatter, so anyone who touches it gets unrelated whitespace noise in their change.

I'll apply the formatter's output instead of hand-tuning. Trailing comments get two spaces after the longest line in each run of consecutive comments. The connect parameters are rewrapped so the line fits, with password and application sharing the second line and host on the third. The namespace-closing comment gets two spaces before it. The declarations, default arguments ("sa", "", "tvr-tests", "testhost"), member defaults and comment text all stay exactly as they are.

The test file that uses this header needs the same pass. That means indenting the case labels inside kinds() and splitting each case body onto its own lines. It also means wrapping the long execute calls and the expected database-name vector, and collapsing the single-statement for loop onto one line. Other sources in the test tree probably need the same treatment and are worth a look. No new test is needed: the existing ResultShapes tests should pass unchanged, and that is the check that nothing but whitespace moved. Running the formatter in check mode afterwards should report no differences.